The DTP adapter reports some answers as things they are not. An answer that says "Successful" but names no invoice, despatch or receipt comes back as "ok", so the document looks sent while its row holds no number. An answer whose result it does not know returns only the service's description, with no hint that the result was not understood. A duplicate it has already recovered from the existing record still reads as a refusal. The test alias returns "ok" although nothing was sent. An invalid UUID throws away the number and envelope DTP did give. Each of these should say what actually happened, so the send loop and the user act on the real outcome.

Today the adapter turns each DTP answer into a status text and a row update. The send loop reads that text: "ok" means the document is done, and anything else is shown. The DTP test cases record some results that mislead. An envelope marked "Successful" with no invoice element gives "ok" and an empty row. The same holds for e-archive and for a growers receipt pack with no receipts. A "Warning" envelope gives just "Beklemede". A duplicate the adapter recovers by reading back the earlier number still returns "Mükerrer fatura", even though the row is updated with that number. The test alias returns "ok" though no request goes out. An invalid UUID ("Hatalı UID") leaves the row at "-|-|-|-".

The cause is the same in every case. "Successful" is treated as enough for "ok", and anything else falls through to the description text. Nothing checks whether the answer actually identifies the document, or whether the result is one the adapter knows. I want the adapter to name each outcome: accepted with identifiers, accepted without identifiers, a result it cannot read, a recovered duplicate, and the test alias.

I could keep returning "ok" and only log a warning for the odd cases. But the send loop and the user see only the returned text, so a log line would change nothing for them. Instead, an accepted answer without identifiers returns NoIdentifiersText, and the test alias returns TestAliasNotSentText. The SEN tests already compare against NoIdentifiersText for their accepted-without-number case, so the DTP tests can do the same. I will pull these texts in from efDTP_Answers.h, so the tests use the adapter's own strings instead of copies. An unknown result gets a prefixed text that names the result it could not read: "(DTP) Cevaptaki sonuç tanınmıyor (\"Warning\"): " followed by the description. That keeps the service's words while making clear the adapter did not understand the result.

For the invalid UUID, DTP did accept the document and gave an invoice number along with the envelope. Only the UUID is unusable. So the row should keep the number and the envelope but not the UUID: "ANA2026000000999|-|ENV-0001|" for invoices, "A1|-|ENV-0001|<NULL>" for e-archive. The error text stays as it is. A recovered duplicate has its number and envelope written, so it should return "ok", and the row expectation stays the same. Refusals stay as they are: hostile text, "Bilinmeyen Hata !" when no description comes, and "Yetkisiz işlem". So does the growers refusal without a description.

One test needs a change beyond its expectations. TicketIsReusedAndARefusedOneDropped answers e-archive, despatch and growers with empty successes and expects "ok". Under the new rule those would read as accepted without identifiers. That test is about tickets and log-ins, so I will give each answer real identifiers: an InvoiceState, a DespatchState, and a ReceiptInfo with "Kuyrukta". That keeps it testing tickets rather than answer handling. The comment on TestAliasAndEmptyScenario also needs to say that the alias reports it sent nothing.

The tests should pin down the exact text and the row string for each case. In particular, a "Successful" answer with no elements must never return "ok", for all three kinds that have that case. The unknown result text must include the raw result. The invalid UUID row must keep the number and envelope and leave out the UUID. I also want the alias test to check that no SendUBLInvoice request was made while the module's UID is still filled. The process-level test for a lost answer covers the wider rule that an unclear answer keeps its UUID and is not sent again.